The device simulator program can already serve a simulated port, unplug it and bring it back on signals. A test program in another process, such as a Windows build running under Wine, still has no way to drive it the way in-process tests drive the simulator. Started with `--control 0`, the program should announce a control port after the serial port. Through it a test should be able to do everything it can do locally. When the next test program connects, the device should start fresh. That keeps Wine-side tests independent of each other.

The existing program test starts the simulator with a folder and a name and reads the port it prints. It then unplugs the port and brings it back with signals, and checks that the port is cleaned up on exit. Signals are too coarse for a test program in another process. That program needs to send bytes, read what arrived, set the identification reply, switch modes and toggle reading. In-process tests get all of this from the simulator object itself, and a Windows test under Wine cannot link to it. So I want a remote handle with the same interface as the in-process device. That is why I include TestDevice.h and open the remote device from the port name and the announced control port.

The new test has to exercise every command against the real serial layer, not a fake. I open the port with OpenCOMPort at 19200 and send all 256 byte values in both directions. That proves the channel carries binary data untouched. I also check that waitForReceived for 257 bytes returns false within 50 ms, so a remote wait reports a timeout instead of hanging. Identification is set with a reply and a 5 ms delay. Sending Request must then yield "VER_INFO,REM7.1\r\nOK\r\n", with one counted identification request. Then clearReceived and Echo mode, where "echo" should come back. Vanish must make COMPortExists false, and closing the stale handle must still succeed. Reappear brings the port back.

The part easiest to get wrong is the reset between test programs. The channel serves one test program at a time, so I drop the first handle before opening a fresh one. Before dropping it, I leave the device in a bad state on purpose: reading turned off and the port vanished. The fresh connection must show the port present and the received buffer empty. It must also accept input again, with no leftover Echo mode and no custom identification reply. Writing "quiet" followed by Request must produce DefaultReply, and all five-plus-request bytes must be recorded.

I chose a restore on connect over a separate reset command. A test program that crashes under Wine would never send a cleanup command, and the next program would inherit its state.

The control line is read as "control " followed by the port. I assert that prefix before parsing with std::stoi, so a malformed announcement fails with a clear message. The other bridge tests probably deserve a look too. Anything that relies on the device's mode or on an accumulated received buffer should set the mode explicitly and clear the buffer, so it checks exactly the bytes it sent.